The main-dialog window tests check that every caption fits its control by adding an allowance for each control kind: a push button's frame, a check box's or radio button's mark, a group box's edges. That table of allowances lives only inside the test file, so other tests and tools that measure caption fit cannot use the same numbers. It should be shared from the platform layer, with the existing checks unchanged, so that every caption-fit check stays consistent.

Right now the test file has a private Padding(ControlKind) in its anonymous namespace. It returns 8 for PushButton, 22 for CheckBox and RadioButton, 12 for GroupBox and 0 for everything else. Two tests use it. EveryCaptionFitsItsControl skips controls with empty text and Picture controls. TheAboutBoxShowsItsTextsInFull walks every about-box control. Both assert that textWidth plus the padding is at most the control's pixel width. The padding describes what a real widget needs around its text, so it belongs with WidgetClassFor and the other platform helpers, not in one test's namespace. I'll move it into the platform layer as a declared free function, CaptionPadding, with a comment next to its declaration in the header. The values stay exactly as they are, and so does the default of 0.

I could keep a test-local copy and duplicate it elsewhere, but then the copies could drift apart, which is exactly what I want to avoid. Putting it in the platform namespace next to WidgetClassFor keeps the mapping from control kind to widget behaviour in one place. In the test file, the local Padding goes away and both assertions call platform::CaptionPadding instead. The about-box line gets long enough that I'll wrap it. The test logic doesn't change: the same skip conditions, the same less-or-equal comparison, the same failure messages. So the existing tests should pass exactly as before, and they act as the regression check for the moved values.